The world object loads scenes, elements, cursors and script pools, but nothing advances the game over time. No per-step loop runs. Scenes never change or play their opening and closing transitions, zoom zones never open, input never reaches the scenes or the HUD, and scripts, sounds, music and the pointer light never update. The world needs a fixed 10 ms step driven by the clock, with a way to force or skip steps. That step has to run in a fixed order and use the settings from "data/game.cfg", so that a game can actually be played.

Right now the world class holds the state a running game needs. That covers the context, the script record pools, the element pool, the probe, click-outside and drop latches, and the hint and glitter idle counters. None of it is advanced by any routine. What exists is loading and setup: cursors, the punishment emitter, and the choice of whether the game runs its wide design. So the missing piece is the per-frame driver, plus everything it calls in order.

I want a single public entry, update(), for the host to call each frame. It runs the steps the clock has due, or a forced count when one is set, and passes over steps that a skip counter holds. I'll keep forcedSteps at -1 to mean "no force", because 0 is a valid forced count. skipSteps starts at 0. Each step is frame(), a 10 ms tick with a fixed order:
- scene change, then zoom layers, then busy state
- input, then the five script passes
- HUD, scenes, pointer light, then sounds and music
- finally the key and button latches roll, so the next step sees a fresh edge

I'm splitting each stage into its own member rather than one long function. Otherwise the ordering is hard to read, and the stages share a lot of state. runScriptPass takes a plain function pointer per pass over ScriptContext and visits the global context first.

The step reads several tunables from "data/game.cfg". These are the light timeout, the over-click window, pause and Y limit, the change zoom values and the zoom-zone look. I'll gather them in a WorldStepSettings member loaded once, when the world first steps, instead of parsing the config every tick. Its loaded flag guards that. A lightTimeout of 0 or less means no light. A changeHoZoom or changeMiniGameZoom of 0 or less falls back to changeZoom. The zoom-zone bounce gets its own loader.

Scene changes go in three phases: the active scene leaves over its closing time, switchScene loads the target, and the target enters over its opening time. Zoom zones sit on layers 0 to 3, named by "#layer". A negative layer closes the highest layer that has a zone. A negative length uses the zone's own closing time. A fully open zone blocks the scene below it. showsHud is static and true only for an existing scene whose "#no_hud" holds no non-zero number.

The inventory strip, saved game, video manager and text fields are not built yet. Their hooks (advanceVideos, the strip steps, saveGameAtSwitch, dropTextFocus, inventoryItemAt) get their places in the step now but do nothing for the moment. That way the ordering is fixed once, and later work only fills in bodies.

Tests should pin down:
- the step counts: the forced count versus the clock's due steps, and skipped steps passing over without running
- the closing-then-loading-then-opening order of a change
- closing with a negative layer picking the highest occupied layer
- showsHud on a null scene and on a "#no_hud" of zero
- latches such as dropped and clickedOutside lasting exactly one step